The evaluator's fast path for compiled expressions returns its result as an optional double, so every evaluation pays for moving an optional through memory. The evaluator should get a plain double back on its hot path. Existing callers that rely on the optional result must keep working unchanged.

Right now CompiledExpression::Run returns std::optional<double>. It gives back nothing when a loaded number or a written register's value comes out of PlainOperandValue as NaN, because that breaks the compiled assumption and the rewriting has to evaluate the text instead. Both EvaluateExpression overloads call Run and fall back to Rewrite when it is empty. On this path the optional probably passes through memory instead of registers. The arithmetic never produces NaN as a real value, so NaN can stand for "nothing" without loss.

I plan to move the body into a new Value that returns NAN where Run returned nullopt. Run becomes an inline wrapper in the header that maps NaN back to nullopt, which needs <cmath> there. That keeps current Run callers working while the evaluator calls Value and checks std::isnan itself. I am keeping Run rather than removing it so other users need no change. Failures still raise ScriptError as before. A test should check that Value matches Run for a normal result, and that an input hitting the NaN check falls back to rewriting through both overloads.